The report code works out two small facts in several places. The `Saved/KestraneQORIN` folder path is built separately by the full report runner and by the automation tests. The bytes-to-megabytes conversion exists once as a helper in the report runner and again as a separate constant in the budget checks. Nothing is wrong with the output today, but the copies can drift apart. The report could then save to one folder while the tests look in another, or a texture size could be printed with one divisor and checked against a budget with a different one. I want one shared definition of each, used everywhere.

Today the full report runner has two helpers in an anonymous namespace. `BytesToMB` divides an `int64` by 1024 × 1024. `ReportFolder` returns `FPaths::ProjectSavedDir() / TEXT("KestraneQORIN")`. `SaveReportFile` uses the folder when it writes the file. `Run` uses it when it fills in `Result.ReportPath`. The texture audit section uses `BytesToMB` for the total texture memory and for each row. The automation tests repeat the same `ReportFolder` body in their own anonymous namespace. They use it to list files, to clean up written reports and an empty folder, and to read back the saved report. The budget checks keep their own `BytesPerMB` constant of 1048576.0. They use it in `CheckBudget` and `DescribeExceededBudget`.

The values all agree right now, so the problem is duplication, not a wrong answer. The tests are only useful if they look at the exact folder the runner writes to. If someone changes the folder name in one place only, the saved-report test fails, or worse, the cleanup misses files. Likewise, the printed MB in the texture section and the budget comparison should come from one number. Then "12.00 MB" in the report and "exceeded 12 MB" in the budget line mean the same thing.

I considered making the runner's helpers public through an existing header. Instead I'll add two small headers, `ReportFolder.h` and `ReportMegabytes.h`. They will expose `KestraneQORIN::ReportFolder()`, `KestraneQORIN::BytesToMB` and `KestraneQORIN::BytesPerMB` in the namespace the module already uses for `AuditTextures` and `CheckBudget`. Separate headers keep the tests and the budget code from pulling in the report runner's internals. The budget file needs only the megabyte constant, and the tests need only the folder. `BytesToMB` should be defined in terms of `BytesPerMB`, so the two cannot differ. The call sites use the namespace-qualified names. That way nothing ends up ambiguous with a leftover local helper anywhere in the module.

I need to keep the budget comparison exactly as it is. It compares bytes against `Limit * BytesPerMB` and does not convert the value to MB. As its comment says, that keeps a texture of exactly the budget within it. Only the constant's source changes. The folder function must keep returning a fresh path on each call, because the tests check `DirectoryExists` before and after a run. Other parts of the module probably still have their own copies of the folder path or the 1048576 divisor. Those need a look, and they should be pointed at the shared definitions too. The new headers also need to sit where both the runtime sources and the test sources can include them. The module's include paths should be checked for that.

The existing tests already cover most of this. The saved-report test builds its path from the shared folder and the file name and reads the file back, so it pins that writer and reader agree. It is still worth checking that `Result.ReportPath` equals the folder joined with `ReportFileName`. A budget case at exactly the limit in bytes should still hold, and one byte over should exceed it.